Now that horses in training can be foals from the world's own crops, the generated feed repeats their records. A foal whose birth and sale were already published gets a second birth record and a second sale record when it comes into training. It also stays listed among the unraced foals in the feed summary. Separately, when a rider is replaced on race day, the replacement can be a flat jockey in a jump race, or the other way round. Each foal's birth and sale should appear exactly once. The summary should list only foals not yet in training. Replacement riders should suit the kind of race.

The generator tracks what it has delivered for each foal in `m_foalOut`. One bit means the birth record (BLDN, plus HOYU if the foal is named) is out, and a second bit means the sale record (HOSN) is out. `deliverFoals` sets these bits. `deliverNewHorses` knows nothing about them. For every horse it reaches past `m_delivered`, it writes BLDN, HOYU, HOSN when sold, and DIFN without conditions. That was fine while every horse in training was freshly made. The world can now bring a crop foal into training as it was bred, named and sold, and the horse records that foal's index in `twin`. So the same animal gets its birth and sale written twice: once as a foal, and again as a new horse. The summary also loops over `m_foalOut` and lists every foal whose birth bit is set, so foals that are now racing are still reported as foals.

My fix is to let `deliverNewHorses` consult and update the same per-foal state. When `h.twin` is non-negative, I bind a reference to that foal's byte. Otherwise I bind it to a local zero, so horses that are not crop foals behave exactly as before. I skip BLDN if the birth bit is set, and skip HOSN if the sale bit is set. HOYU and DIFN are still written every time. After that I set the birth, sale and a new racing bit together. Setting birth and sale matters because `deliverFoals` must never emit them later for a foal that already went out as a horse. That can happen when a foal comes into training before its 21-day birth delay or its 3-day sale delay has passed. The racing bit lets the summary keep only foals whose birth is out and which are not racing. I am replacing the bare 1 and 2 with named enumerators, because with three bits the literals would get confusing.

I could instead have kept a separate set of raced foals, or cleared entries from `m_foalOut`. But one byte per foal that both delivery paths share keeps a single source of truth about what is out. `deliverNewHorses` can run before `m_foalOut` has been sized for the current crops, so I resize it to `m_world.foals.size()` first. Indexing by `twin` then cannot go out of range, and new entries start at zero.

There are some edge cases. A foal might have its birth out but not its sale, for example when fewer than three days have passed since its sale date. In that case the horse delivery writes HOSN if `h.sold`, and then marks the sale as out. A foal that never got its birth out gets BLDN through the horse path, written with the horse's own data and the delivery date. Outsiders are skipped as before, and their bits are never touched.

The race-day rider swap in `realTime` draws random jockeys until it finds one who is not frozen and not already riding in the race. I am adding a third condition: the jockey's `jumps` flag must equal whether the race is on `Surface::Jump`. This keeps jump jockeys over jumps and flat jockeys on the flat, and the weight carried is recomputed for the new rider as before. The loop only ends if a suitable jockey exists. The roster probably has enough jump riders for that, but it still needs a look, because the loop would spin forever if every jump jockey were frozen or already booked in the race.

Tests should pin down four things. A crop foal that enters training produces exactly one BLDN and at most one HOSN over the whole run, whichever path writes them first. The summary's foal list leaves out foals that raced. Horses without a `twin` still get all their records. Every substituted rider's jump flag matches the surface of the race.